The paint benchmark for the layered image view only measures zoomed-out painting at 1:16. That figure mixes two costs: drawing the whole picture from its smallest level, and halving that level's pixels once more. When 1:16 is slow, nobody can tell which part is to blame. I want the benchmark to also report a full repaint of the whole picture at 1:8, the smallest level's own scale, with its ratio to the 1:1 full repaint. The existing goals and the other reported numbers should stay as they are.

Right now the benchmark times a full repaint at 1:1, an incremental repaint after one tile changes, and one zoomed-out case. That case sets ZoomOut to 16, puts PositionX and PositionY at 0 and sets RepaintAll, all inside a lambda handed to BestPaint. At 1:16 the view draws the whole picture from the smallest level and then has to halve those pixels again. The time we get back is the sum of both steps, so it cannot show how much of it is the extra halving. A run at 1:8 gives the baseline: the same whole-picture paint, but from the smallest level at its own scale.

I don't want to copy the lambda and only change the zoom number. Instead I make a small local helper, zoomedOutTo, that takes the zoom-out factor and returns BestPaint's result, and I call it with 8 and with 16. That keeps the position reset and RepaintAll identical for both cases, so the two timings compare like with like. The 1:16 result keeps its name, zoomedOut, so its printout and its goal of at most 1.00 of 1:1 stay as they are. The new 1:8 line prints the time and its fraction of the 1:1 full repaint but sets no goal, because it is a reference point. The early-return branch above that prints only the incremental time stays as it is.

The header comment needs to describe both zoomed-out measurements. I'll also add a short note at the call site explaining why 1:8 is included. The run gets one more set of R paints, which is acceptable.